The browser command group only has its command structs. Nothing declares how its subcommands are registered, bound from parsed arguments, turned into requests or rendered, the way the other groups (comments, todo) are to be declared. `browser raw` also needs defined handling of its free-form JSON text, so that the groups are wired up the same way.

Today this header defines `BrowserCommand` as a variant over Press, Snapshot, Eval, Wait, Screenshot, Raw and others, and it includes only standard headers. The comments and todo headers are getting the same set of declarations: an `add_*_subcommands` taking an `args::Command&`, a `bind_*` returning `args::BindResult`, a `*_to_request` producing a `Request`, and a `*_renderings` span of `RenderingEntry`. I mirror that set for browser and pull in render.h, request.h, args.h, span and string_view. The shared shape should probably let the dispatcher treat the groups the same way, though I still need to check how the dispatcher consumes these.

Browser has two differences from the others. Methods with no rendering entry print "OK", and I note that on `browser_renderings`. `raw` carries arbitrary JSON text, so I declare `raw_params` with its contract documented: any JSON type, nesting up to 127 levels, and an empty object when the text is not such a value. Tests should cover scalars and arrays, nesting at exactly 127 levels versus 128, invalid text, and the "OK" fallback.